The drawing tests keep separate, drifting copies of the same helpers. The golden-picture test lists every effect by hand, and the effect test has its own, shorter list. That shorter list has only the Brick texture, while the golden list has Wicker, Brick, Parchment and Brush Strokes. Helpers for random pictures and pixel comparison are also copied between test files. One shared list of every studio effect, with the name of each effect's reference picture, is wanted so that a new effect is covered everywhere at once. Golden-picture output must not change.

Right now the EveryEffect golden test builds a local array of pairs. Each pair joins a C-string name such as "invert" or "brush_strokes" to a freshly made EffectPtr, and the test then loops over the array. The test file includes all ten effect headers just for that array. The effect tests keep their own list of EffectPtr with no names and only one texturize variant. That drift is the real problem: an effect added to one list quietly misses the other. I am moving the list, with names, into the shared test-support header as everyEffect(), returning a vector of std::string and EffectPtr pairs.

I pair each effect with its name instead of keeping a bare list. The golden test needs the name to find its picture, and a single list of pairs serves both callers; the effect tests can just ignore the name. Because the names are now std::string, I drop the std::string("effect_") wrapper and concatenate "effect_" + c.first directly. The resulting file names are identical, so every golden lookup stays the same. The function builds new effects on every call, which keeps the current habit of never reusing an effect object between canvases.

In this file, the ten effect includes come out because the support header now brings them in. Canvas.h, Brush.h and the other tool headers stay, since the rest of the file still uses them. The loop body keeps std::srand(3) before each effect. That matters for randomised effects like GridShuffleEffect, whose output must stay reproducible against the reviewed picture.

The order and membership of the shared list must match the old golden array exactly. Otherwise a golden name or the output of a random-seeded effect could change. Elsewhere, randomPicture and samePixels move into the support header too. samePixels now also compares pixel format. The fill test's own randomPicture gets renamed so it does not clash with the shared one. A passing EveryEffect run with unchanged reference pictures shows that the refactor kept behaviour. The effect tests also become wider, since they now exercise all four textures.